On a large library, each search keystroke (a letter, a type choice, a text search) reads the whole table more than once. The counter and the grid get their rows from separate work, and the grid reads row texts it never shows. A Reset rereads every row even when nothing has changed. The search form becomes slow on big libraries, and each refresh costs a full read. I want a keystroke to cost one pass over the library. The grid should read a row only when it displays it, and a Reset should read only what changed.

The table used to hold every row in memory as its stored bytes, and a refresh reread the header and every row from the file. So a Reset in the search engine cost a full read. The counter and the grid each walked the rows under the filter on their own. The table now reads rows in place through a row store. It exposes a per-table count of rows read, which is what lets a test see how much a keystroke or a refresh actually touched. It also offers a single filter pass that marks the visible rows in a bitset and returns how many there are.

In the search engine test I want to pin down the cost of each kind of keystroke: a letter click, a type change, and a text search. Each should read at least every row once and fewer than rows plus three. That allows one pass, then the row the cursor lands on. For each one I also check that the counter equals the grid's row count, that there is more than one row, and that the grid's first recno is the cursor's recNo. That shows the counter and the grid came from the same pass.

Asking the grid for one cell's display data should read exactly one row. A Reset must keep the same table object, since it is a reopen rather than a rebuild. It should read fewer than three rows when nothing changed, and the counter should return to the full row count. A separate process-sharing test covers the other case: a row appended by another program gets merged into this program's own order, and the refresh reads only that row plus a few to place it.